The restore dialog lists backups by their raw file names, such as "kvrb-20260301-000000-restore.zip". Users have to decode the date from the name and cannot easily tell a normal backup from the safety backup taken before a restore. Each row should instead say what kind of backup it is and when it was made, in the user's local date format.

Right now fillList creates each QListWidgetItem with the file name as its text and also stores that name under Qt::UserRole. The restore action probably reads the name from that role, so I can change the visible text and leave the stored data alone. I'll move the file name into the tooltip so it can still be seen. The formatting goes into a static describe() declared in the header, so a test can call it directly without building a dialog. describe parses names of the form kvrb-yyyyMMdd-HHmmss, with an optional -number before the kind, and the kind is either manual or restore. It reads the timestamp with QDateTime::fromString, which treats it as local time, then shows it with QLocale's ShortFormat. A restore kind gets the "Safety backup before a restore" label, and a manual kind gets "Backup".

If the regex does not match, or the parsed date is not valid (an impossible month, for example), describe returns the file name unchanged, so unexpected files still appear in the list. The test should check three things. Rows come out as kind · localized date. A name with the numeric suffix maps to the same date. A name that does not fit the pattern, like "kvrb-2026-manual.zip", passes through unchanged.